Today a discovery file's 0600 requirement is checked only against what the path's metadata says before the file is opened. If another file takes its place before the open, it is read without its own permissions being checked. The file that is actually read should be held to the same rules: 0600, regular file, bounded size.

Right now check_discovery_file stats the path, rejects anything whose mode is not 0600, and then runs refuse_unreadable_kind. After that, read_discovery_text opens the path and fstats the descriptor. That second check repeats only kind and size, not the permission bits. So a file swapped in between the stat and the open is judged by the old file's mode. The fix is to move the 0600 test into the same refusal helper, which I'll rename refuse_file, so one set of rules applies to both the path's stat and the descriptor's fstat. The open and fstat move out of the reader, and read_discovery_text just reads from an fd it is given. The open keeps O_NONBLOCK so a FIFO swapped in cannot make it wait.

A race is hard to trigger in a test. So I'm exposing check_open_discovery_file(path, fd) in the header: it does the checks from 0600 onward on the descriptor, and uses the path only in messages. The test gives it a descriptor to another file while the path names a valid 0600 file. A 0644 or 0640 file must fail as InvalidDiscovery naming the path. A 0600 FIFO must fail with "not a regular file". A valid 0600 file with a different token must yield that token, with discovery_file set to the path.